When a database file is a copy taken while nbackup held its lock, the switch to read-only refuses it with "a file-copy backup is running, wait for it to end". That copy has no backup that will ever end. The refusal should also name that case and point to nbackup -F as the way out, so the user is not left waiting.

For BackupState::Locked, switchRefusal currently returns the "Sicherung als Dateikopie läuft (nbackup, backup lock)" text followed by kAfterBackup. That fits the live database under the lock. A file copied under that lock carries the same header state, though, and there the advice to wait for the backup to end leads nowhere: only nbackup -F clears it. The header can't tell the two apart, because both read as backup lock. So I can't give the copy its own state or branch. The one Locked message has to speak to both cases, and I append a short parenthetical after kAfterBackup naming the copy and nbackup -F.

I leave Normal (empty) and Merging as they are. A merge belongs to a running nbackup, not to a stray copy. A code comment records why the extra words sit on Locked. Any test that pins the exact Locked refusal text probably needs updating to the new ending. It should also check that Merging and Normal stay unchanged.